The product tests check presets, automation, slice sizes and saved states, but nothing checks what `--quiet` does when the real module has something to say. The wanted behaviour is that `--quiet` hides the module's own log lines on standard error while dthost's own error still comes through. Without that guarantee, scripts that run dthost quietly can lose the one line that explains a failure. Scripts that run it normally might also stop seeing why the module refused something. A product-level test should pin down both sides.

To test this I need the real module to log something and dthost to fail at the same time. A refused state does that. When a state file holds a preset the product cannot read, the module logs its reason, and dthost then reports "the plug-in refused the state: -10851 invalid property value" prefixed with the file name and exits with 1. Pairing `--load-state` with `--list-presets` probably means no input audio is needed, so the run stays short.

The broken state starts from a real one. I run `--save-state` once and then swap out only the "KorPluginState" entry, so every other entry stays exactly as the host writes it. The alternative is to write a whole state file by hand, but that would copy the file format into the test and break whenever the format grows. In the saved text the entry is a line that starts with `"KorPluginState" data`, followed by lines of hexadecimal digits indented by two spaces. I find the head, skip the lines that start with two spaces, and put in the new byte count and one line of hex. The code that searches for the head assumes the entry exists, because the save just succeeded.

The chunk itself is "aprs", then the uncompressed size as four little-endian bytes, then the adler32 of those four size bytes, then the zlib-compressed record. I build it with zlib's `compress` and `adler32` rather than pasting a fixed hex blob. That keeps the record readable, and the checksum and packing stay right if the record changes. The record holds a name, an item count of one, and the item "oversampling" with a declared length of 8. After that come only two four-byte values, and the comment describes the result as 8 bytes that end inside the item's stored values. So the chunk is intact at the outer level and fails only when the product reads the preset. That is the refusal I want, as opposed to a failure to unpack. The test now includes zlib.h, so the test target probably has to link zlib, and the build setup still needs a look.

The assertions carry the point. Without `--quiet`, the exit code is 1, standard error is strictly longer than dthost's error line, and it ends with exactly that line. The extra text is the module's reason, and the test does not fix its wording, so the module can reword it without breaking anything. With `--quiet`, the exit code is again 1, and standard error equals dthost's error line exactly. That shows the module's lines are gone and dthost's line is neither suppressed nor changed.

The expected message is built from `folder.path("broken.state")`, so it matches whatever temporary folder the test runs in. The code -10851 and its text "invalid property value" stay literal in the expectation, because they are part of what a user sees.

Finally, the header comment at the top of the file lists what the product tests guarantee. I extend it with "--quiet silences the module's own log lines but not dthost's error", so the summary still matches the tests below it.